The Mobiles page (like Alarm and Outputs) never reads from or writes to the device image: its load and store hooks are empty stubs, so values loaded from an image never show and edits are never saved. The page should show and save its settings through the shared image handling, like the other pages.

Today TMobilesFrame builds its UI straight onto itself, calls ConnectImageButtons, and overrides LoadFromImage and StoreToImage with empty bodies. The page therefore never moves anything between its controls and the image. The same empty stubs sit in the Alarm and Outputs frames, so the fix belongs in the shared TImageFrame base rather than in each page. The base constructor now takes the page identity (TImagePage::Mobiles here). The form is set up into the Body() container the base provides. The reset and save buttons are handed over through BindImage(ui->sbResetKeys, ui->sbSaveKeys), which replaces ConnectImageButtons. With that in place the empty overrides, and their declarations in the header, can go.

This assumes the base now handles loading and storing for a page given its identity and body. I still need to check that generic path in TImageFrame. Alarm and Outputs change the same way. The Inputs page keeps custom behaviour through UpdateVisibility instead of load/store overrides. A test should load an image, confirm the Mobiles controls show its values, then edit, save, and confirm the image holds the edits. It should also check that reset brings the controls back to the image values.